When a keyword search on YouTube or Niconico cannot reach the site, or the site answers with an HTTP error, the search just ends. It looks the same as a search that found nothing. A login address that does not answer also pops up a message box, as if the login setting were wrong. I'd like a failed fetch to stop the search and leave a status-line message naming the keyword and curl's exit code, with no box. Results from earlier pages should stay. A search that simply finds nothing should report no failure.

Today the engine's page fetch only tells whether curl ended well. A result page that could not be fetched therefore looks like an empty page. An HTTP 500 answer is worse: without curl's --fail the error page is written to the file and parsed as a result page that lists nothing. The test suite has nothing that tells these apart. The engine side now returns curl's exit code and keeps a search failure text reachable through GetSearchFailure. The main window shows that text on the status line. So the engine's tests have to pin down the exact texts, and they have to pin down when no failure is reported.

First, the fixture. SetRule writes the config entry and rereads the rules, but it never reloads SiteHosts. Pointing "param/HostYouTubeData" at a closed port would change nothing for the YouTube fetch, so SetRule has to call SiteHosts::Load as well. A case that redirects a setting must also put it back, or the next case inherits the closed port. I am adding RestoreRule for that. When the setting was empty before, it deletes the entry so the built-in rule stands again. It also builds a fresh ServerDefinedParam before rereading, since ReadConfigData probably keeps the old value when an entry is missing.

The Nico login test changes its meaning. A login address that does not answer used to give the same single message as a bad login. Now it should give no box and record "Search for \"red\" failed: connection failed (curl error 7)." The keyword is the first one searched. The earlier case, a login the server refuses, still shows its message box, and I'll assert that it leaves GetSearchFailure empty. The unreachable address now uses ClosedPort() rather than port 1, so the test does not depend on a fixed port being closed.

The new table test covers both sites. Each site gets three failing cases: an unreachable host (curl error 7), a fake server that answers 500 (curl error 22), and a 500 on the second page. Each run searches the keyword followed by "blue", which alone would find 10. On a failure the "blue" request count must not grow, which shows the search really ends. The page-2 cases must keep what the first page gave, 50 entries for YouTube and 30 for Nico. The "nothing" cases come after the failures and must report an empty failure while still storing blue's 10. This pins down two things: that a stale failure is cleared when the next search starts, and that an empty result page is not a failure.

Every case also checks that no message box appeared and that no temp file was left behind. A failed fetch removes its file just as a good one does, and I don't want failure paths to leak downloads. SCOPED_TRACE with the case name keeps the table's failures readable.

Other places must agree with the tests. The fetch passes --fail so that HTTP errors become exit code 22. The plain SyncExecute path returns a wait status, so it has to be turned into an exit code, while the toolkit run already gives one. An address that is not http(s) is never asked and counts as no page. The window test must show the same texts on the status line. Starting a new search should clear only a status that is still the previous failure, and the new failure should be shown last so nothing at the search's end covers it.